When a bound form has no current row (an empty table, after moving past the last row, or right after a row is deleted), its boxes still accept typing and input-list choices. The typed text goes nowhere. It sits in the box looking like data, and Update, Save or closing the window then quietly drops it. With no current row, the boxes should refuse typing and programmatic text, and a combo choice should fall back to the empty field. As soon as a row becomes current again (for example through Add), the boxes should take typing as before. The window's own read-only state outside edit mode still has to hold.

Today FieldBinding shows the field after every moveComplete and clears the box when there is no current row. `write` returns early when `rs->hasCurrent()` is false, so nothing reaches the recordset. The box itself stays editable, though. The user can type, the text stays visible, and `setText` (the path an input list's choice takes) puts text in the box too. Nothing was ever stored, so a later Update, Save or close throws it away without a word. Read-only state is currently handled by a free `setReadOnly` helper in the editing-flag code, which flips QLineEdit and QPlainTextEdit on edit-mode changes only. It knows nothing about whether a row exists.

I want one owner for the box's read-only state, and the binding is the natural one because it already knows both the box and the control. So the binding keeps its own `m_readOnly` flag, set from outside through `setReadOnly`. An `applyReadOnly` step combines that flag with `!hasRow()` and sets the widget: the line edit, the plain text edit, or a combo's line edit if it has one. If I kept the helper in EditingFlag and added a row check there, two places would write the same widget property and undo each other on every move. EditingFlag should instead call `binding->setReadOnly(!editing)` for the boxes it governs, and its old helper goes away.

The hard part is knowing when the row situation changes. `show` runs on moveComplete, so calling `applyReadOnly` at its end covers ordinary navigation. A delete, or a new row being dropped, can leave nothing current without any move. So I also connect `DataControl::rowDeleted` and the recordset's `rowsRemoved` and `rowsInserted` to `applyReadOnly`, from each constructor. A combo without an editable line edit can't be made read-only this way, and picking from its list still fires `currentTextChanged`. For that case `write` calls `show()` when there is no row, which puts the empty field back. `setText` simply returns when there is no row, so neither the box nor the field is touched.

There is a related edge in EditingFlag. After Add, moving away stores the new row (the grid and the arrows store before leaving), but the flag would still think it is in the Adding state. Once it reads read-only state through the bindings, that stale state matters. So on moveComplete, if it is Adding and the recordset is no longer on a new row, it enters Viewing. Discard and the unsaved-entry check should defer to the form's own `discard` and `hasUnstoredEntry`, which probably need a look to confirm they match the old loops. Existing window tests that typed into a box right after opening relied on the old behaviour. When the table may be empty they should Add first.

Tests should cover three cases: an empty table, past the last row, and a row deleted with `rowDeleted` emitted. In each, the box reports read-only, and typing or `setText` leaves the box as it was: empty, or for a deleted row still showing the old values. Storing and saving should change nothing and raise no message. Then `addNew` should make the box editable again, and typed text should be saved. At window level, Update, close, and Save after deleting while editing should store nothing typed and show no message.